The app-core screens interface passes orientation and screen-transition kinds as bare numbers, so their meaning lives only in comments (1 portrait, 2 flip from right, and so on). Callers and fakes can pass any integer. Orientation and transition should be named, typed values, so that misuse fails to compile and call sites read clearly.

Right now `AppCoreScreens::interfaceOrientation()` returns an int, and `transitionAnimation` takes an int kind plus a float duration. The meaning of each number (1 portrait, 2 upside down, 3 and 4 landscape; 1 and 2 flips, 4 curl down) is written only in comments. Meanwhile `AppCoreBase` stores the orientation as int64_t and casts it on the way out. The settings code passes it around as int64_t, and `onResolutionBtn` calls `transitionAnimation(2, 0.5f)`. Nothing stops a wrong value from going through. The platform ui layer already has orientation and transition types, so I'll include those headers and use them in the interface. That beats adding new local enums. The duration becomes double, matching the game-core overload.

`AppCoreBase` already has an int-kind `transitionAnimation` override with a double duration for the game core. Once the screens overload also takes a double, the two differ only in the kind's type, and that one must stay for the number-based caller. Every override needs updating, including `FakeAppCore`, whose log should still print the kind as an int so existing expectations hold. `neutralAccelerometerString` still compares orientation to 2, which probably only works if the orientation type converts implicitly to an integer; that needs a look. A test should pin down that "FlipFromRight, 0.5" still records "transition 2 500ms", and that the default orientation is portrait.